When a run is continued from a saved state with an output interval set, its result records do not line up with the run that never stopped. The continued run writes a record on its first step even when no interval multiple has been reached. A continued run should record exactly the steps the uninterrupted run would have recorded, with no extra records and none missing.

The schedule is built from the settings alone and knows nothing of where the clock starts. With `--output-interval`, a run whose clock starts far into model time therefore records its first step and only then follows the multiples. That is the behaviour the far-into-model-time test expects today. Step-count mode is fine: `due()` tests `clock.step % every_`, and the step count carries over. So I will give the constructor the starting clock, either step 0 at time 0 or the saved clock, and set `next_` there to the first multiple beyond it.

`due()` compares the time plus `slack(interval_)` against the multiple, so the constructor has to use the same measure. Otherwise a saved time sitting right on a multiple could record twice or be skipped. I take the floor of the ratio less one, clamped to at least 1, and step up while the multiple is still reached. That guards against rounding in the division without counting up from zero. Every caller has to pass the clock, and the restart path probably needs the saved clock in hand before it builds the schedule. The test should start from every step up to 40 and check that the recorded steps equal the later part of a run from time 0. It should cover step-count mode and several intervals, including ones that fall between steps.